A few statements in the paste-filter and character-refusal code run well past the column limit the rest of the project keeps. Among them are the call that checks whether pasted text can be pasted and the ternaries that build the "where" and "who" parts of the refusal message. Long lines like these are hard to read and review, so they should be wrapped to the project's style without changing any behaviour.

Nothing here is broken in logic. In the paste handler, the declaration of `colavel` calls `textoColavel(textoComposto(texto), qobject_cast<QPlainTextEdit*>(&m_campo))` on a single line. In `recusaCaractere`, the `onde` ternary aligns its colon branch under a very long first line, the `controle` condition chains three tests with a break in an awkward place, and `quem` is one long ternary. I only want to reflow these. Breaking after `=`, putting each arm of a ternary on its own line with the `?` and `:` leading, and keeping one `&&` operand per line matches the clang-format style with a column limit. That limit is probably applied across the project, since the date-paste parser and `DataSetModel::setData` get the same kind of wrapping.

Because this is formatting only, every expression has to keep exactly the same tokens and order. `caractere.line > 0` still picks between "na linha %1, posição %2" and "na posição %1". `controle` still requires line 0, the Other_Control category, and `charToWin1252 >= 0`. The message text must not change. No new test is needed, but the existing tests for pasting and for refusing characters should still pass unchanged, since they pin down the message wording and which part ("um campo de uma linha" versus "o banco de dados") is chosen.